The host's offline render can only set parameters once, before the render starts. There is no way to change a parameter partway through the input, the way host automation does. Users need to schedule parameter changes at given sample positions in a render, so they can test how a plug-in handles automation during playback.

Today processInBlocks cuts the stereo buffer into chunks of `block` samples. It copies into each chunk the MIDI events that fall inside it, calls plugin.process, and runs the message loop briefly after a block that carried MIDI. The caller has no hook between blocks, so render can only set parameters before the whole run. To apply a change at a given sample, the caller has to act just before the block that holds that sample. I will add an optional std::function parameter, beforeBlock, that gets each block's starting offset and length and is called right before plugin.process. Its default is empty, so existing callers behave as before.

I considered exposing a block iterator instead. A callback keeps the loop in one place and leaves the MIDI slicing untouched. Render needs matching work. It accepts --change, rejects samples at or past the input length and unknown parameter ids, and stable-sorts the changes by sample. Inside the callback it sends every pending change whose sample is before start + length. A test should check that a change lands in the block that holds its sample, including a sample that sits exactly on a block boundary.